The SMPS2ASM tempo plan reads the smpsHeaderStartSong value off the driver's tempo model. Drivers that share a model but assemble into different tempo units then get the wrong value. When the plan uses tempo commands, it also never says which bytes smpsSetTempoMod produces on that driver. The header should come from the driver itself, and the plan should state those bytes when tempo commands are used.

Today planSmps2asm writes the smpsHeaderStartSong number from infoOf(driver.model).smps2asmVersion, so the number is fixed per tempo model. The driver table is becoming one row of facts per driver. Each row carries a family, meaning the smpsHeaderStartSong whose tempo units its SMPS2ASM assembles every song into. Each row also carries its coordination-flag bytes, and smps2asmVersion leaves ModelInfo. So the plan's header has to read driver.family. Deriving it from the model again would bring back the assumption the table is dropping.

When the plan does not recommend one pair, a reader has to edit tempo commands. The bytes smpsSetTempoMod becomes differ by driver. I add a comment line after the header that gives flagText(driver.tempoFlag) followed by the tempo argument and the driver's name. It appears only when tempo commands are used, because one-pair plans have no tempo command. I still need to check how flagText renders a driver whose tempoFlag is empty. Tests should pin down the header number for a driver whose family differs from what its model used to imply. They should also check that the flag line appears only in tempo-command plans.